Start-up of the GTK window is slower than it should be. When the fonts are picked, the check for whether the wanted faces (the body and control fonts) are really installed goes through fontconfig's default configuration. Pango meanwhile loads its own configuration for the window's font map. So fontconfig's files and caches get read twice, and the extra read costs about as much as all the other font work. The font check should answer from the same configuration Pango draws with, so that start-up pays for only one load. The fallback faces and sizing must stay the same.

Right now `load_fonts` calls `face` for the body face and for the control face. `face` calls `installed`, and `installed` runs a plain `FcFontList` with a null config. That means fontconfig's current configuration, which gets initialised on demand. Pango builds its own `FcConfig` for the context's font map, on a thread, while the window is being constructed. The result is two configurations, each reading the config files and caches. The listing itself is cheap. The second load is what costs, though the comment on `installed` warns only about substitution rules.

The fix is to ask the font map that the `PangoContext` already owns for its configuration and pass that down. `pango_fc_font_map_get_config` gives it back when the map is a `PangoFcFontMap`, so I need `pangofc-fontmap.h`. I could instead set fontconfig's current config to Pango's, or the other way round. That would change global state other code may rely on, and it could race with Pango's loader thread. Passing the config through `face` and `installed` keeps it local.

There are edge cases. The font map might not be fontconfig-backed, say on a different backend. In that case I return nullptr, and `FcFontList` then falls back to the current configuration, which is what happens today. So the worst case matches the present behaviour. Pango's config may still be loading on its thread. I expect `pango_fc_font_map_get_config` to wait for it, or to hand back a usable config, but that needs a check in the Pango version we build against, so the call doesn't return null too early. The config is borrowed, so I must not destroy it. The `cell_per_pixel` measuring already goes through the context, so it doesn't change.

The build probably needs pangofc (pangoft2 or fontconfig pkg-config flags) linked, and that needs a look. For tests, the thing to pin down is that the chosen face names don't change: an installed Verdana or Arial is kept, and a missing one falls back to "DejaVu Sans" or "Liberation Sans". That should hold with a normal fontconfig font map and with a context whose map isn't fontconfig-backed. Start-up timing is better checked by hand, by looking for a single fontconfig initialisation.